Saturn's moons are drawn in the wrong places. In the satellite graph and the 3D Saturn view, the six inner moons (Mimas through Titan) often sit on the wrong side of the planet, or at the wrong distance from it. You can see it on a known event: on 2009 February 24, Hubble watched Titan, Mimas, Dione and Enceladus cross Saturn's disc. The program does not show those crossings at the right hours.

The positions of these moons should agree with a modern ephemeris, such as the Bureau des Longitudes one that PyEphem uses, closely enough that transits across the disc come out at the observed times.

Right now computeSaturnSatellites takes only the date and Saturn's geocentric distance. For each positioned moon it forms a longitude from an epoch longitude at 1980 January 0.0 and a daily motion, both taken from kSaturnOrbits, and it allows for the light time, delta / 173.83 days. It then sets satX = r sin l and satY = r cos l. The orbits are circles and the moons move at constant rates. Nothing relates the zero of that longitude to where the Earth is, yet satX is used as the east–west offset on the sky. The frame is effectively fixed. As Saturn moves along its orbit over the years, the direction of the Earth seen from Saturn sweeps right around, so the phase error grows. The old motions also differ from modern sidereal rates in the fourth or fifth digit, and over decades that builds up to large angles.

So I need a definite reference frame and a term that turns longitudes toward the Earth. I'll count mean longitudes from the ascending node of Saturn's equatorial plane on the Earth's equator of date. To get the Earth's longitude in that frame, I take the Earth's direction as seen from Saturn, which is the negated unit vector from Saturn's RA and Dec. Using the pole constants already in the file, the node is q = z × n and the next axis is r = n × q, a quarter turn further in the direction of motion. An atan2 of the two dot products gives the longitude. The moon's longitude minus this angle is then measured from the line toward the Earth, which matches how satX and satY are read. I'll put this in its own function, saturnEarthLongitude, so it can be tested alone and reused.

The epoch longitudes and motions have to be refitted in this new frame. I'll fit them against the Bureau des Longitudes ephemeris over 1999–2039 with a script under tools/satellites. I could have ported the full TASS theory instead, but that is far more code than a display needs. Two effects are too large to leave out of a fit. Mimas librates by about 42° with a 70.8-year period, because of its resonance with Tethys, so I'll add a sine term. Titan has an eccentricity of 0.0288, so I'll add the equation of the centre to second order and scale its radius by 1 − e cos M, with a slowly moving perisaturnium. Hyperion and Iapetus are not positioned here, and I'll keep their constants unchanged. All the periodic terms are evaluated at t = d − τ, the moment the light left the moons.

The signature now needs Saturn's RA and Dec, so every caller has to change. The graph view used to compute Saturn's distance once at the start date. A graph can cover a long span, so Saturn's direction should be recomputed for every row. The view's helper should work on a copy of the planet, so that computing positions does not move the model's current instant. The 3D view and the moons command probably pass these values too, and that needs checking. I'll also update the header comments: satLongitude is now counted from the Earth's direction, and Titan's satX and satY now lie on an ellipse rather than at satRadius.

There are some edge cases. The longitude from atan2 lies in (−180, 180], and reduceAngle still folds the difference into [0, 360). If Saturn cannot be found, the sight defaults to zero, which gives a meaningless but finite direction, as the old zero delta did.

For tests, the moons command should reproduce PyEphem's x offsets on 2009 February 24: Mimas at 13h, and Enceladus, Dione and Titan at 15h. Each should be within a quarter radius, flagged as in front of the disc, and moving west. The 3D view should show Titan inside the globe at 12:00, 13:20 and 14:40, and outside it at 10:40 and 16:10. It should move left to right on screen, and be drawn north of the centre.